In the currency page, a converted amount keeps the text and font chosen when it was converted. When the columns are resized it can overflow or stay smaller than needed. Lines scrolled out of the window keep stale widths, so the totals may not match the amounts they show once scrolled back. Converted amounts should always refit to their field's current width.

Right now PlaceField only moves, sizes and shows the edit with SetWindowPos, and the text in it is whatever the conversion wrote. PlaceLineWindow places the lines in rows 0 to 2. Every other line is only hidden with SW_HIDE, so its field keeps its old size. A converted value picks its form and font from the width at conversion time, so any later layout pass leaves it wrong. I'll call ShowConverted at the end of PlaceField so every placement rewrites the remembered value with the form and font that fit the new width. ShowConverted should do nothing for a field with no m_converted value, which is the typed field or an empty one, so typed input stays untouched. Its write goes through the m_bWritingField guard, so the change notification only recomputes totals and does not start a new conversion.

For the out-of-window lines, only hiding them is not enough. Their amounts count in the totals as they will show once brought back, so they need the current column width too. I'll place them hidden with show set to false at the row clamped into 0 to 2. FieldPlace probably only has places for those rows, and what matters here is the column's width, not the position. A test should narrow the panel and check two things: a converted amount drops to a smaller font or a shorter form, and a line scrolled out of view refits the same way. It should also confirm that the typed field's text never changes.